The preview tests choose what to do from strings in their data rows. The context-menu test compares a free-text "how" value against literals, so a mistyped value falls silently into the keyboard branch. The filter test checks the book count only for Ann and Bob, through ad-hoc string checks on the expected output, so Zoë's count is never checked. It also runs its edit step only when the typed text is exactly "ETA". I want each data row to state its intent explicitly, and the count checked for every author shown, so the tests fail clearly instead of quietly testing less.

Today `contextMenuActsOnTheChosenRow` takes a QString column `how` with the values "right-click", "menu key", "shift+f10" and "empty area". The test body compares `how` against the same literals in an if/else chain. The final else covers both keyboard gestures and then compares against "menu key" again. If a row's string and a comparison ever drift apart, the row lands in the keyboard path and may still pass. The names of the gestures live only in these scattered literals.

I want a small enum of the gestures, placed near the top of the file beside the other test helpers: right-click on Bob's book, Menu key on the second row, Shift+F10 on the second row, and right-click below the rows. QTest data columns need a registered type, and I don't want to declare a metatype just for this, so the column becomes an int. The rows cast the enum to int, and the body compares the fetched int against the enumerators. The branch structure stays as it is: right-click on Bob's book, right-click in the empty area, otherwise two Down presses followed by either the Menu key or Shift+F10. The enum names say which row is chosen, which the old strings left implicit.

The filter test has two similar problems. The count check tests whether `shown` starts with "Ann" or contains "Bob", and Zoë is never verified even though three rows show her. I'd rather walk every author actually in the tree and look up the expected count in a QHash: Ann has 2 books, Bob has 1 book, and Zoë has 1 book. That needs the QHash include. I'll use `authors()` for the walk. I still need to check that it returns the author names of the top-level rows as currently filtered, and if it doesn't, write it that way. With "no match", the loop simply does nothing. An author missing from the hash gets an empty string from `value()`, so the comparison fails. That is the behaviour I want if something unexpected shows up.

The edit step currently runs on `text == "ETA"` and clicks Ann's first child by name. Tying behaviour to a particular search string is fragile. I'll add a bool column so each row states whether the first book shown gets edited, and set it true only for the "ETA" row. The click then goes to the first child of the first top-level row by position. Under "ETA" that is Ann and then Beta, so the rest of the step, renaming the title to "Betamax", reads the same. The position-based click also fits the column's meaning better: "the first book shown", whatever the filter leaves.

Every existing row needs the extra bool, and the long string rows should stay readable after I append it. No other test should depend on these column names. They are local to the two `_data` functions.

For verification, each context-menu row should still hit its own branch. The expected edited value should be "B" for the right-click, "Bob" for both keyboard gestures, and empty below the rows, which shows the enum maps the same way the strings did. For the filter rows, the counts should now be checked for Zoë too in "nothing typed", "authors and titles" and "letters beyond ASCII". The edit should still run only for the "ETA" row.